The present-trace source does not follow the project's uniform formatting: a constructor initializer is wrapped where it would fit on one line, and a lambda is written as `[] ()`. Bring it into line with the common style so formatting checks stay clean, without changing behaviour.

`PresentTrace`'s constructor opens the trace file with `::open(path, O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0666)` in its member initializer. It logs through `OrvoLog` when `m_file` is false. `OfProcess` builds a single process-lifetime instance in a static initialized by a lambda that reads `kPresentTraceVariable`. None of that logic needs to change. The problem is layout only. The initializer sits on its own continuation line although it fits after the signature, and the lambda has a space between `[]` and `()`. That probably comes from hand-formatting rather than the project's formatter settings.

I rewrite these spots to match the formatter's output rather than adjusting them by eye. The same pass also touches other files, such as access-specifier indentation and argument wrapping in the startup tests, so everything converges on one style. Tokens, flags, mode and control flow stay identical, so there is no behavioural edge case. No new test is needed. The existing tests should keep passing, and a formatting check over the tree should report nothing left to change.